The paced search code still carries a public helper that makes a text file ask whether to keep going before each read after the first buffer. The searches already apply that rule themselves through their tuning, so two paths now encode it. Drop the duplicate path so the rule lives in one place.

Today pause_between_reads installs a before-read callback on a TextFile. The callback lets every read through while bytes_read() is below default_read_buffer. After that it asks keep_going, sets result.stopped on a false answer, and returns false once stopped. The header's own note says the searches follow the same rule when their SearchTuning carries a keep_going, and search_file_paced documents its pausing as going through SearchTuning. So this helper is probably a leftover second path for the same rule. Keeping it risks the two drifting apart, for example on how a file that fits in one read is treated.

I remove the definition and its declaration together, and I still need to confirm that no caller or test uses it. A test should check that search_file_paced never asks keep_going for a file that one read takes whole. It should also check that a false answer on a longer file sets stopped and that on_hit is not called again after that.